During a firmware update the dialog stops repainting. This happens while each piece is sent over a transport that blocks, and during the final settling wait. When another window is dragged across the dialog, the dialog is left with blank or stale patches. The dialog also gives no sign that the settling wait is moving along. The dialog should repaint what gets uncovered during these stretches, without acting on the operator's keys or other input. Its progress should also run on through the settling wait until it is full.

Today Settle restores the wait cursor, then loops on the clock's TickCount. It calls Sleep(kSettleStep) until kSettleTime has passed, and the unsigned difference takes care of a counter wrap. Nothing in that loop processes messages. That is deliberate: a key pressed during the settle must not be acted on. The cost is that nothing gets painted either. SendPiece has the same gap after a blocking transport command. It reports PieceSent and may restore the cursor, then returns, and anything uncovered during the command stays unpainted. Calling PumpMessages would bring paint and input together, so I want Feedback::PaintExposed instead. It is backed by Toolkit::PaintExposed in each toolkit and paints without dispatching anything queued.

I rewrite the settle loop so that every step works out `waited` once and uses it for the loop check. It tells the progress object (when there is one) through Settling(waited, kSettleTime), paints, and then sleeps. After the loop a final Settling(kSettleTime, kSettleTime) reports the end, so a bar can finish full even if the last tick skips past the total. Settling gets an empty default, so the command-line progress needs no change. The CLI feedback gets an empty PaintExposed and the recording feedback gets an optional "paint" event. An end-to-end test with a stepping clock should pin down three things: the sequence of progress values across the pieces and the settle, that a paint happens at each settle step while a key injected mid-wait stays pending, and that the bar is hidden at the end.